Today a store file is checked for damage only at its first opening in a run. When a later read or write meets damage that the check missed, for example a key index pointing at a row that is not there, nothing acts on it. If the file cannot be set aside at that moment, because another store has it open or the path is a link, every later opening keeps using the damaged file. The opener should honour damage that an operation has recorded and set the file aside at the next opening, even within the same run. The step from check to new store should allow no gap in which another store opens the file. The opener and operations should set files aside in one shared way.

Right now openSettingDamageAside has two paths. The fast one applies to a file already checked in this run that is not a link to nothing, and simply constructs a Database. The slow one takes the recovery mutex, then holds the file's lock only for the check and the renames. After that it drops the lock, opens the store with the self-locking constructor, and if that opening fails as damaged it takes the lock again to set the file aside. In that gap another store of this process can open the file. Also, setAside, damagedCopyPath and the companion suffixes are private to this file, so store operations cannot reuse them.

The new need is that operations now recognise damage they run into. When they cannot move the file themselves, they leave a mark beside it, "<path>.damage-found", that the opener must act on. So I move the set-aside helpers into store_files, where both sides can reach them. The opener then uses storefiles::setAside, damagedCopyPath, hasMark, readMark and removeMark. The fast path must also stop when a mark exists. Otherwise a path already checked in this run would never reach the set-aside step again.

In the slow path I take the file lock once and keep it to the end. Under it I test for a link to nothing, record the first check with markChecked, read the mark and run findDamage only when this is the first check. The constructor that takes a lock lets the opening and the new store share that same hold, instead of relocking through the self-locking constructor. The decision whether another store is open, using openStores(lock), now comes once, right before setting the file aside. It covers damage found by the check, by a mark, or by a failed opening. The header should also note that a store takes only the mutex table's lock under a file's lock, so counting is fine while I hold it.

Several edge cases matter. A mark may carry text or be empty, so the damage wording is either "<text>, met by an earlier read or write" or just the fixed phrase. A mark whose file no longer exists is stale, so I remove it and treat the path as clean. When the path was a link, moving it aside can make the path resolve to a different file mutex. Building the new store under my lock would then use the wrong mutex. So I compare getDatabaseFileMutex(path) with lock.mutex(), and if they differ I unlock and use the plain constructor. If a new store cannot be made, the OpenError must still lead with the opening's own text. The Warning that says a new, empty store is made has to come only after the store exists, so a failure never logs a success.

Outside this file, the Database class needs the lock-taking constructor, and OpenError now also counts SQLite's "unsupported file format" as damage. Operations must write the mark or set the file aside themselves, and the header has to describe this. The store_files helpers also still need a look, to confirm they keep the old companion handling: moving -journal, -wal and -shm, and removing a stale kept companion.

Tests should cover several things. A mark on a path already checked in this run makes the next opening set the file aside with the "met by an earlier read or write" wording. A stale mark with no file is removed and the opening goes on normally. A full disk while making the new store yields the combined OpenError and no success Warning. The full-disk case needs a way to fail SQLite's writes in process, since root ignores permissions.